Saving results takes two parallel lists, the input paths and the working-file paths, and pairs them by index. The count of rows to save is the smaller of the two sizes, so any mismatch between them silently drops rows instead of being impossible. The error location for this step is also a hard-coded string tied to an old form and button name. Saving should work from one record per processed file, so that each input always travels with its own working file. The location text should be shared with the other entry points.

Right now SaveResults receives inputs and workingFiles as two separate QStringLists. In step 108 it sets n to std::min of their sizes, then indexes both lists with i in the loop. The name comes from ReducedFileName(inputs[i]). The staged copy takes workingFiles[i]. Nothing ties the two lists together except the caller keeping them in step. The min hides any drift, because a longer list just loses its tail without a report. The ErrorTrap location is a literal naming Form2.PushButton6_Click. The screens are being renamed, with Form2 becoming ResultsWindow, so that literal is both duplicated and stale.

I will take a single const RunResults& whose rows each carry input and workingFile. n becomes run.rows.size(), and the loop reads run.rows[i].input and run.rows[i].workingFile. Keeping two lists and adding an assertion would still leave the pairing to the caller, so a single row structure is the cleaner fix. The trap location moves to location::kSaveResults in common/LocationTexts.h, as the folder scan and results window load do with their own constants. The rest of the flow stays as it is: the folder check at 106, the per-row step 120 that skips a row with no name, and the duplicate-name check that throws "File already exists".

Callers have to change too. The results window probably builds or holds a RunResults and passes it instead of the two lists. I also need to check that LocationTexts carries the same text the old literal did, so error reports keep their wording. A test should save a run with several rows and check that each destination receives the working file from its own row. It should also check that a duplicate reduced name still raises the existing message.